A long recording saved from the save dialog under a name typed without ".wav" (the Linux dialogs do not add it) is written but never loads, so the take is effectively lost. Saved recordings should always load. Also, loading a file path from the audio callback should never block while another thread stores a path.

Today `saveLargeRecording` passes the chosen file straight to `writeSampleAsWav16`. A name like "take" gives a WAV file that the loader does not recognise. I want a free helper that appends ".wav" unless the name already ends in it, in any case. An empty File from a cancelled dialog must stay empty so the cancel path still drops the recording. I append instead of using `withFileExtension`, because replacing would turn "take.aif" into "take.wav" and silently change what the user typed. Appending gives "take.aif.wav".

Separately, `processBlock` can reach `loadSampleFromPath` from the audio thread, and that function assigns `reaperFilePath` in a way that can wait. I'll add a `PathStore` argument that defaults to waiting, so other callers keep their behaviour. The audio thread passes `tryOnly` and uses `tryAssign`, which I need to check exists on that type. If storing fails, the callback gets false and the next block asks again.

A test should cover "take", "Take.WAV" and "take.aif". It should check the written name, that the stored file path matches it, that the samples load, and that exactly one new file is created per save.